The entry-path table for the source sweep window repeats itself. Each of the four graph axis boxes has its good and refused texts written out twice, once for Enter and once for leaving the box, so the two copies can drift apart without anyone noticing. Two other rows build their whole session by hand, copying what the existing helper for out-of-order range ends already does. I want each axis box's expectations written once and checked under both ways of finishing an entry. I want every "prepare the window, then type into one box" row built the same way, so new rows are cheap and consistent.

Right now sweep_paths pushes eight hand-written axis rows. There are four under Enter, using sweep_box with type_and_enter, and the same four again under "leaving the box", using type_and_leave. Each copy repeats its good text, the wire line it should send and its list of refused texts. Nothing ties a copy to its twin. If one side gets a new refused case, such as another out-of-range stop, the other side quietly goes without it. The file already has a BoxRow shape with a name, a box member, good and refused texts and one more field. It also has a `done` set of event name and event pairs, which the earlier rows probably loop over. The axis boxes are the odd ones out that don't use them.

So I'll describe the four axes once, as a BoxRow array, and loop over `done` outside and the axes inside. Each row's name comes from "source sweep / %1 / %2" with the axis name and the event name. If `done` names its events "Enter" and "leaving the box", which is what the old rows used, the row names stay as they were. I still need to confirm that against the definition of `done`. The order of rows changes: all the axis rows for both events now come before the two special rows, where before they were interleaved. That should not matter for a data-driven table, as long as nothing indexes rows by position. I'll check that before relying on it. I'll keep the comment that leaving acts as Enter, with a good text sent and a refused one beeping and put back, next to the table. It now describes every axis row, not half of them.

The second kind of duplication is the session lambdas. The "y-axis bottom under a top of 0.1" row and the "x-axis stop over a start of 0.1" row each open a sweep_session by hand. Each puts the window into some state, clears the log, and returns a PathRun that types into one box with Enter. after_waiting_end does exactly this, except that its setup is always "type this text into that box and press Enter". The x-stop row can't use it, because its setup sets the Freq_analog_start text directly and calls update_screen_x_axis.

I could add a second helper for the x-stop case. But that leaves three near-copies of one pattern. It is better to generalise the existing helper so it takes the setup itself as a callable on the srcswp window, and keeps the level_sweep flag. The three range rows then pass a small lambda that calls type_and_enter, and the two special rows pass their own presets. The helper's comment should say what matters: whatever the preset sends is cleared and is not the row's traffic.

The level-sweep row is the edge case. Its preset must still run in a session opened with level_sweep true, so the flag has to stay a parameter after the callable, not be folded into the preset. The clear_log call must stay after the preset and before the PathRun is handed back. Otherwise the waiting end's own traffic, or the axis refresh, would show up in the row's expected lines.

The rows' expectations stay as they are. The tests should still prove that each axis box sends its line and refuses its texts under both Enter and leaving. The 0.1 comparisons should still treat near-equal texts as no span. The out-of-order range rows should still send both ends in the order that keeps the generator's range valid. If the row count under both events comes out at eight axis rows again, the refactor has lost nothing.